The keyset behind a dynaset reads row keys only through the embedded SQLite connection. It builds SQL text itself and binds and steps SQLite statements directly. That rules out opening a dynaset over a table held anywhere else, and a table reached through a PostgreSQL server is now wanted. The keyset should work against any stored table the storage layer can open. Its paging forward and backward, its counting of unread keys, and its noticing of rows deleted elsewhere should all behave exactly as they do today, whatever backend holds the rows.

Today Keyset holds a DatabaseConnection and is built from a TableSchema. In its constructor it assembles five SQL strings from the schema's rowKeySql and sqlName. Those are a forward read with LIMIT, a backward read with DESC LIMIT, a count that subtracts the keys at or below the head bound and above the highest key from the table total, a BETWEEN range scan, and a count of keys in a half-open range. Each of count(), loadForward(), loadBackward() and forgetRowsDeletedElsewhere() then fetches a cached statement, binds integers, steps, and turns a SqliteError into a DAO error through raiseSqliteFailure. The keyset's real job is bookkeeping: head_, tailDescending_, unread_, complete_ and the chunk sizes. That bookkeeping is tangled with one engine's dialect and error type, so a PostgreSQL-backed table cannot share it.

The storage layer now has a StoredTable abstraction, with a server implementation that builds its own Postgres SQL with $n placeholders. So I make Keyset hold a StoredTable& and ask it for exactly the four operations it uses. countKeys(low, high) returns how many keys lie above low and at or below high. keysForward and keysBackward append up to a chunk of keys in (low, high] to a vector, ascending or descending. keysBetween(low, high) returns every key in the closed range, ascending. The keyset keeps every decision it makes from those answers. Each backend chooses how to answer, including the SQLite trick of counting through the b-tree total in one statement, and raising errors becomes the backend's concern. The constructor shrinks to storing the table and seeding the bounds. The header drops the SQL string members, the string include and the forward declarations of DatabaseConnection and TableSchema.

I could instead have passed in a query builder or a set of SQL templates per dialect. That would still leave statement stepping and error translation in the keyset and would assume every backend speaks SQL through a prepared-statement interface. A narrow key-level interface is what the keyset actually needs.

The semantics must match precisely. count() passes headBound() and highestKeyAtOpen_. The unread recount after deletions passes headBound() and tailBound(). loadForward appends to head_ and loadBackward appends to tailDescending_, and both compare the number read with their chunk size to decide completion, so a backend must never return more than the chunk. A negative count is still clamped to zero. The deletion sweep used to walk a live cursor in step with the sorted keys. Now it walks a materialized vector with an iterator, which is the same merge, but it pulls the whole range into memory at once. Head and tail are bounded by what has been read, so that should be acceptable.

Dynaset must construct the keyset from its StoredTable and take the highest key and first rows from the table's open() instead of its own SQL. kRowsReadAtOpen becomes a size_t so the completeness comparison has no cast. SqliteTable probably needs implementations of the four key methods that reproduce the old statements, and that still needs a look. Callers elsewhere that build a Keyset will need the new signature.

Tests should pin paging across several chunks in both directions until head and tail join, the count on a table with rows added after open (those above highestKeyAtOpen must not count), an empty table being complete at once, and deletions made by another connection being forgotten with unread adjusted. They should run against both the SQLite and server tables.